The comment on the smoothed tape controls says the first chunk after a reset is recognised by a gain below 0 ("not started"). That no longer matches how the engine decides when to put the controls straight on target. The comment should say what really happens, so nobody relies on the sentinel.

The comment on `CommandesLissees` gets two things wrong. It says the snap to target happens "after a reset" and that a negative gain marks "not started". As I read the current engine, the snap happens on the first chunk after a preparation, and the engine's own `premierBloc` flag marks that chunk. The tests that check `premierBloc` through the test accessors back this up. A reader trusting the comment might test `gain < 0` or reset the gain to -1 and expect a fresh start, and that would quietly do nothing. So I am rewording the comment only. It will name the preparation, point to the step that puts values on target (probably `partir`), and say plainly that `premierBloc` marks that chunk, not any value stored in the struct.

I am leaving the `gain { -1.0 }` initialiser alone. Removing it goes beyond a comment fix, and it still needs a look whether anything else reads that value. Nothing about behaviour changes, so no new test is needed. The existing `premierBloc` assertions already cover what the comment will describe.